The checks pane should follow a "replace in every table" and its undo, not only edits to the table on screen. When "Atención" is replaced by "Warning" across all tables, the count for the tables not shown, such as Message Strings, should update. It should revert on Undo.

The checks pane lists every table, with the shown table first, and is already tested to follow edits: "Message Strings (1)" sits third in the list while the main form table is displayed. What isn't pinned down is an edit that lands in tables the user isn't looking at. doc().replaceText with its last argument true probably applies the replacement across every table. Replacing "Atención" with "Warning" should leave a second problem in Message Strings, probably because an English-identical translation gets flagged. The pane likely refreshes only on change signals from the visible table, so I need to check that a multi-table replace, and an undo of it through command("Undo1"), both tell the pane to rescan the other tables.

The test should assert that the third entry becomes "Message Strings (2)" right after the replace. After the undo it should return to "Message Strings (1)". That covers both directions without depending on the exact row text. The checks that follow still expect the Spanish interface to show one problem in the main table, so the undo has to fully restore state before chooseSpanishInterface runs.